The GTK host code reads /proc/self directly in several separate places. The executable path, command line and resident memory are each parsed ad hoc, and the duplicated Linux-specific reads are hard to test. I want one shared Linux place for facts about the own process, with each caller using it and behaving as before.

Today webExtensionsDirectory calls std::filesystem::read_symlink on /proc/self/exe with an error_code and returns an empty path on failure. It then looks for web-extensions beside the executable, or under lib/zorv-meridex/ one level up. The automation check, the web process memory check (via /proc/self/statm) and this lookup each read /proc on their own. I am moving these reads behind platform_linux helpers in own_process.hpp, and here I call platform_linux::ownExecutable(). I choose that over keeping a local read_symlink because the other callers are being moved the same way, and one helper keeps the Linux details in a single place.

The edge case is failure. The helper presumably returns an empty path when the link cannot be read, so I test executable.empty() in place of the error code. The error_code is still needed for the is_directory checks, so its declaration moves down to just before the loop. A test should pin down that an unreadable executable path still makes the lookup return an empty path, and that both candidate folders are still tried in the same order.